A dictionary sets aside room for entries as soon as it is built, even when it stays empty. Callers that know their exact entry count cannot size it ahead. Every insertion copies the key, even when the caller is done with it. I want empty dictionaries to cost nothing and exact pre-sizing to be possible. Keys should be handed over without a copy, and a duplicate key must stay usable by the caller.

Today the constructor reserves entries_ up front whenever sizeHint is positive and no larger than kLinearLimit, so every dictionary pays for that at construction. Insert takes only a const reference and copies the key into the Entry. I plan to keep the hint in a member, clamped to kLinearLimit + 2 rather than ignoring larger hints, and reserve it at the first insertion only when capacity is still zero. An explicit Reserve then wins, because it leaves capacity non-zero. The length check and the index building move into shared helpers so that both Insert overloads use them.

The rvalue Insert runs Find before it moves anything, so on kAlreadyPresent the key stays intact. Indexed must read entries_.back().key, because the argument may already be moved from. Callers need updating. The children loader can pass std::move(key) and still trace the duplicate. The attribute loop can reserve the attribute count, with a sanity cap. Tests should pin down these points:
- An unused dictionary has zero capacity.
- A duplicate rvalue key comes back unchanged.
- Reserve before the first insert is honoured.
- Order and Locate stay correct past kLinearLimit.